When a sandbox is started for a run, for example `orvid configure --sandbox` followed by `orvid scan --sandbox`, each run gets a sandbox on a new port. Its parameters answer still carries the bundled, fixed timestamp. The client keeps its stored parameters as long as the timestamp has not changed, so the second run keeps the first sandbox's addresses and uploads to a port that is now closed. A sandbox started for a run should answer with a timestamp of its own, so that clients pick up its addresses.

Today SandboxServer::start rewrites the service addresses in the parameters answer to point at its own origin. It leaves response_data's timestamp exactly as the bundled answer or the parameters file has it. The client decides whether to refresh by comparing that timestamp, so a fresh sandbox on a new port looks unchanged. I want an opt-in option, off by default, so tests that rely on the bundled answer stay stable. When it is on, the parameters get a stamp of milliseconds since the epoch just after the addresses are rewritten. Two starts in the same millisecond must still differ, so I keep a static atomic of the last stamp and take max(now, last+1) in a compare-exchange loop. I only write the stamp when the answer and its response_data are objects, since a custom answer may not be. The sandbox command-line tool and ServiceConnection's sandbox path set the option; the plain constructor keeps the old behaviour.

While I'm in start, there is a race. The listen thread is spawned and start returns at once. A stop issued before listen_after_bind has begun is probably not seen by the server, which would then serve forever. I'll have start wait until is_running or the listen call has ended. A shared atomic flag covers the case where listening fails, so start can't spin for good.

A test should check three things. Without the option the timestamp equals the bundled one on every start. With it the stamp is an integer that differs from the bundled one. Two consecutive starts give different stamps.